The font-name suffix is treated as 8-bit text in the ANSI code page and then pushed into every name record through one wide string. As a result, a suffix with umlauts, the euro sign or characters beyond the BMP comes out wrong: Macintosh records of non-Roman scripts get garbled, and the PostScript name can end up holding characters that are not allowed there. The suffix should be taken as UTF-8. It should go into each record in that record's own encoding, so that every platform reads it back as typed. The PostScript name should stay a valid one.

Right now applySuffix decodes the suffix through NameCodec::Current().toWide with the ANSI code page, after cutting the byte string to kMaxSuffix. It then works entirely on wideText(): the full name gets the suffix after its family prefix, and the family-like, unique and PostScript names get it at the end, with setText storing the result. For the PostScript name it only strips characters at or below 32. Writing through a wide string assumes every record can round-trip through UTF-16. For a Macintosh Japanese or Greek record that assumption fails, because the engine converts those scripts only for character maps, so the original bytes get mangled. The ANSI input also ties the result to the host's code page and cannot carry anything outside it.

I want to decode the suffix with DecodeUtf8 and cut it at kMaxSuffix characters rather than bytes. Each record then gets the suffix in bytes it can store, through setRawText on its rawText(). For wide records (Unicode and Windows) I encode as UTF-16 big-endian, with surrogate pairs beyond the BMP via AppendUtf16. For Macintosh Roman I map each character through CodeInEncoding(1, 0, c), which CmapCodes already provides. For the other Macintosh scripts I could try iconv, but names don't go through it and I don't want a new dependency path here. I'll use only printable ASCII, which those scripts share. The exception is Japanese (encoding 1), whose backslash and tilde positions hold the yen sign and overline, so those two become '?' as well. Anything a record can't hold becomes '?'. That keeps the suffix length as typed, and the name still differs from the source font's even when nothing fits.

The full-name logic moves to raw bytes too. I look up the family record with findRecord for the same platform, encoding and language. I compare prefixes on raw bytes and splice in the suffix bytes for that record. Working on raw bytes means a Japanese full name keeps its own Shift-JIS bytes exactly, instead of being decoded and re-encoded. The order stays as it is: full names first, while the family names are still unchanged.

The PostScript name needs its own rule. It keeps only characters 33 through 126, minus the ten delimiters ( ) [ ] { } < > / %, and stops at 63 characters. That is the OpenType rule for name ID 6, and the CFF FontName follows it. I filter the existing text plus the suffix, so a source name that already broke the rule gets cleaned as well. For a wide record I re-encode the ASCII result as UTF-16. I'll add kMaxPostScriptName to the header next to kMaxSuffix. I'll also rewrite the comment on applySuffix, which currently promises an ANSI 8-bit suffix. Callers that pass code-page bytes need checking, because they now have to pass UTF-8. The CFF FontName path should also be checked to confirm it takes its name from the PostScript record.

Edge cases to watch. A character beyond the BMP counts as one character toward the cap but takes two UTF-16 units. A family record can be missing or not be a prefix, in which case the suffix is appended. A byte from Macintosh Roman mapping can land at 0x7F or below 0x20; I reject those too.

The tests need to pin several things down. A suffix with ä ö ü €, plus a character outside the BMP, has to come back exactly in Windows and Unicode records. In Macintosh Roman it should read as 0x8A 0x9A 0x9F 0xDB followed by '?'. Japanese and Greek records keep their original bytes and gain ASCII plus '?'. Full names get the suffix after the family in each encoding. The existing round-trip test needs its suffix switched to UTF-8. An end-to-end check with fontTools and ots should cover a TrueType and a CFF font, including the CFF font name.